Pasting needs a way to write a rectangular block of cell values into the map as a single undo step. The block is either one layer or all 13 layers. Right now the only bulk edit takes a list of per-cell texts. A large paste would then have to be spelled out cell by cell as text and parsed back, even though every pasted value is already a plain byte. The block should land with its top-left at a chosen hex and be clipped where it runs past the map's edges. Cells that already hold the pasted value should be left out, so an undo step that changes nothing is not pushed.

Today `SetCellsCommand` has one constructor, and it takes a vector of `CellEdit`. It sorts the edits into `keyed` by layer and slot and keeps only the last edit of each cell. It then does all the work in one long loop body. For each surviving cell it reads the old kind, byte and typed text from the `LayerModel`. It skips the cell if nothing would change. Otherwise it opens or extends a `LayerPart` for the layer, extends the last run when the slot is contiguous or starts a new one, records old and new bytes, and packs the two kinds into half a byte. It also stores any typed texts by position and bumps `cellCount_`. The shrink-to-fit pass over `parts_` follows.

For pastes I want a second constructor that takes a `CellBlock`, a left and top, and a target layer. One option is to turn the block into `CellEdit`s with canonical texts and hand them to the existing constructor. It would even clip for free, since edits outside the map are dropped. But that formats every byte as text, parses it back through `storedFormOf`, and sorts a vector that could cover 13 whole layers. The values are known bytes, and the block can be walked in slot order directly. So I pull the loop body out into `append(layer, slot, next)` and the trailing compaction into `finish()`. Both constructors then feed the same part-building code. The contract of `append` is that cells arrive layer by layer and, within a layer, in rising slots. Run merging and the `parts_.back().layer` check rely on that.

While extracting it, I reorder the no-change test. An empty cell staying empty, or a canonical cell keeping its byte, returns early. `typedAt` is only called, and its `QString` built, when the old cell really is typed. Only typed-to-typed needs the text comparison. Cells are now visited at the scale of whole layers, so avoiding a string per cell matters.

In the block constructor, a one-layer block goes to `layer` and a full block maps layer `l` to itself. Targets outside 0 to `amp::LayerCount` are skipped. Clipping uses `std::min(block.columns, model->columns() - left)` for the upper bound and starts at `std::max(0, -left)`, and the same for rows. So a block placed partly off the left or top edge, or running past the right or bottom, writes only the overlap. If `left` is beyond the map, the bound goes below the start and the loop does nothing. I loop columns outer and rows inner. That only meets the rising-slot contract if `slotOf` numbers cells column-major, which I still need to confirm in `LayerModel`. Each cell is appended as a `Canonical` stored form with `block.at(l, column, row)`.

Elsewhere, the header gains the constructor, `append` and `finish`, and includes `cellblock.h`. `MapDocument` needs a `placeBlock` that builds the command and pushes it only when it is not empty, mirroring `editCells`. The paste code in the bulk-edit class calls that.

Tests should pin down several things. A block placed with negative left or top, and one overhanging the bottom-right, writes exactly the overlapping cells. A one-layer block goes to the chosen layer, and a 13-layer block to each layer in turn. Pasting values already present yields `isEmpty()` and pushes nothing. `cellCount()` counts only changed cells. Undo restores typed texts that the paste overwrote. The existing edit-list constructor should behave exactly as before.